Source formatting across the project is inconsistent. Trailing comments are padded with two spaces or column-aligned, and constructor initializers and long calls wrap in several styles. The sources should follow one uniform style, so that whitespace noise stops cluttering reviews and later edits. Behaviour must not change.

This header declares ScriptScan, scanScriptFile and openingStatus. Its trailing comments are aligned by hand. The unitType and version comments are padded into one column. Namespace closers and field comments use two spaces before the slashes. The neighbouring headers for ScriptHeader, Record, FileStore and MessageStateValue do the same, and the test and save code wrap long calls and initializer lists in differing ways. Hand alignment falls apart whenever a field is renamed, and each touch then reflows nearby lines. I'll settle on a single space before every trailing comment and no column alignment. I'll break initializer lists with leading commas, one per line, and let long calls fill the line before wrapping.

This header only needs its comment spacing normalised. Every declaration, default value and comment text stays as it is. The other sources get the same treatment. Since nothing semantic moves, no new test is needed, and the existing scan, open and save tests should simply still build and pass.